The printed proposal record lists each attached document with its SHA-256 but says nothing about the digital signature kept beside it (NAME.Ofertis.p7s). Whoever reads the PDF cannot tell who signed a document, whether the signature still matches the file, or whether the chain reached a trusted root. The record should say this for each signed document, and say nothing when a document has no signature.

Right now the signature verifier only checks a file against a signature that the caller names, through CheckFile, and the report's DocumentOf fills in nothing but the hash. I want one entry point in the verifier that takes just the document path, finds its signature through CadesSignature::PathFor, and returns the sentence for the record plus a flag saying whether it is valid. That keeps the report code ignorant of CMS details and reuses the trusted roots from settings, the same ones --verify uses. When no signature file exists the result is empty, so unsigned documents print as before. When the signature covers the bytes I use check.Line(), with "cadeia não verificada" appended if the chain is not trusted. A content mismatch gets its own message naming the holder, because that is the case a reader most needs to see. Any other failure shows failure.Message(). The report document also needs fields for the text and the flag. The GUI test should render the PDF and look for "Assinado digitalmente por …".